The screenshot that the turned-wired-part live-edit test saves as turned_wired_part.png is taken before the design has run. The picture therefore shows the circuit with no ammeter reading. It should show the design after it runs, with the meter displaying its current, so the image is useful for checking the result by eye.

The test APartTurnedFromThePropertyToolbarKeepsItsWiresOnItsPins calls Shot("turned_wired_part.png") right after checking the terminal joins with ExpectDrawnJoinsAreModelJoins. That is before the design is saved and reopened, and before ResetRun(0) and the 20 Passes. At that point nothing has been simulated, so the ammeter in the image has no reading to show. The capture is only useful as a visual record if it reflects the state whose current the test then checks against rail voltage over r1 plus r2.

I'm moving the Shot call after the Passes on both Design() and the reopened copy, and before the current assertions. I'm adding a short comment saying why it sits there. Taking it after the assertions would also work. Putting it before them means a failing EXPECT_NEAR still leaves a picture of the state that failed. The shot is of Design(), not the reopened circuit. The file name stays the same, so anything that looks for it should be unaffected.